Making short strings in the Lisp heap seems to get slower as the heap gets bigger, while making lists does not. A string's storage comes from the block area, which grows with the heap, and placing a new string apparently walks past blocks that were already handed out. I want allocation to cost about the same at every heap size, whether the free blocks are fresh or scattered between live strings of mixed lengths. I also want benchmarks that show it: strings against lists, across a range of heap sizes, so that any growth with heap size is easy to see.

The benchmark file builds one interpreter shape. It fixes a 256 MB heap, with storage of 1 << 25 64-bit words handed to OVKInit as 1 << 28 bytes. The existing benchmarks measure the collector and the bootstrap list functions, but none of them allocates at different heap sizes. So nothing here would show a cost that grows with the block area. The allocator is being reworked to place blocks first fit with a cursor per size class, so that a search does not walk again what earlier searches passed. I need a measurement that would have exposed the old behaviour and that will hold the new one to account.

First I make the interpreter's heap size a constructor argument. It will be explicit, take an ovk::i32 byte count that defaults to 1 << 28, size storage to bytes / 8, and pass bytes to OVKInit. The default keeps every existing benchmark on the same 256 MB heap. The member order does not matter here: storage is initialized before the constructor body runs, so it is filled before OVKInit reads storage.data(). The largest size I use is 64 << 20, which fits in an i32.

Next comes a shared helper, Allocation. It takes the heap size in MiB from state.range(0) and evaluates one form per iteration. Items are reported as 100,000 per iteration, so the per-item rate compares directly across variants. Setup first runs (setq keep (make-array 2000)) in every variant, not just the one that uses it, so all three start from the same heap contents. If setup fails, or if any run fails, the benchmark skips with an error rather than timing a failing form. This matters most at 1 MiB, where the bootstrap library plus the work has to fit. If it does not fit, I want an explicit error, not a misleading fast number.

There are three forms. The first makes 100,000 three-character strings. The second builds 100,000 eight-element lists, as a baseline that works mostly on cells rather than the block area, so its cost should stay flat as the heap grows. The third stores strings of 0 to 40 characters, at (mod (* i 7) 41), into a slot of keep chosen by (mod (* i 7919) 2000). A collection then leaves free blocks of many sizes between live ones, which is exactly what defeats a single cursor or a search that restarts from the bottom. All three run at RangeMultiplier(4) over 1 to 64, so at 1, 4, 16 and 64 MiB, in milliseconds.

I prefer this over a microbenchmark that calls NewBlock directly. It goes through the interpreter, including the collections that allocation triggers, and that is where heap size actually shows up. Placement correctness belongs in the heap tests, which check that a freed low block is reused after a sweep and that every placement matches a first-fit search from word 0. The benchmark only has to pin down cost: strings near lists at every size, and the scattered case not rising with the heap.

I also update the header comment so it states the expectation the numbers are read against.